When a card write fails, the library only reports -1 and an error code. A caller cannot tell whether any block command reached the chip. That matters: a SIC7888 whose configuration block is locked accepts the data block and then refuses the configuration block, written last, with "write protected". The write fails, yet the chip already sends the new card. The station has to know this so it keeps the card number held as unverified instead of handing it out again. We want a per-handle query, LfWriteSentBlocks, that answers this for the most recent write.

Today LfWriteWiegand26 either succeeds or returns -1 with a status in LfGetLastError. The failures fall into two kinds. Some happen before any block command goes out: no receive mode fits the chip, the chip type isn't supported, or the login (command 0xC1) is refused. Others happen after a write command has been issued: the first block comes back with "no transponder", or the last block is refused. From the outside these look the same. The status code can't separate them, because "no transponder" could come up either before or during the block writes. So the information has to be recorded inside the write path, at the moment a block write command is actually sent.

I'm making this a yes/no answer rather than a count of blocks written. A successful write of a SIC7888 sends more than one block, but callers only need to know whether the chip may have been touched. The register logic needs exactly that: whether to release the number or hold it as unverified. A count would invite callers to reason about which block landed, and that depends on the chip. So a successful write answers 1, and so does any write that got as far as sending a block command, even if the reader then reported no transponder. Failures before the first block command answer 0.

Edge cases. Before any write on a handle the answer is 0. Every write must reset the flag at its start, so the answer always belongs to the last write and not to an earlier successful one. An unknown handle returns -1, like the other per-handle calls. "Chip type not supported" is worth covering deliberately: the chip on the field would take a write, so the flag must stay 0 purely because we refused before sending. In the locked-configuration case, LfGetLastError should still report kWriteProtected.

Besides the library function and its declaration in the public header, the station's write run needs a look. Probably it should consult the new query on failure, so a write refused at its last block leaves the register row Unverified with the number consumed, rather than freeing it. The register test alongside this pins that down.

The library test should be table-driven. Before each case it does a successful write, so a stale 1 would show up if the reset were missing. It then places the case's chip, injects the fault, and checks both the return value and the flag. A separate test should confirm the real-world consequence: after the refused last block the error is kWriteProtected, the flag is 1, and the field snapshot shows the new card word 0x2006020002.